Three places each define their own do-nothing implementation of the user-dialog interface for loading input files without prompts: the small-fields benchmark, a results reader and the scenario study window. These copies should become one shared implementation so they stop drifting apart.

The SmallFields benchmark builds a local NoDialogs class whose ShowMessage, AskYesNo, SetProgress and Pause do nothing, with AskYesNo returning false, just so it can call LoadInputFile on the example input. The results reader has a near-identical SilentDialogs that also keeps the last message, and the study window has a QuietDialogs. These are three copies of one idea, and one of them differs only by keeping the message.

I'll put one SilentDialogs in model/SilentDialogs.h that keeps the last message in last_message, which does no harm where nobody reads it. The benchmark then includes that header and declares a SilentDialogs in place of its local class. The results reader has to read last_message instead of message. The study window replaces its note with a new one on why the load's message is ignored.

AskYesNo must still return false in every caller so loads behave as before. A test should check that the shared class keeps the last message and that AskYesNo returns false.